The win table carries fixed showdown odds that assume two cards of independent uniform ranks. A pick's odds against each dealer's card are now handled in exact.h, so these three figures are redundant and misleading. The table should cover only the simulated win's odds.

Right now winTableOf takes the WinDraws and a rank Draw. Besides the win chances and mean, it loops over every dealer and picked rank in the span and counts wins and ties. It stores showdownWon and showdownTied as ratios over span squared, and showdownLost as one minus the other two. That treats a showdown as a blind draw against a blind draw. The odds of a chosen pick against each dealer's card live in exact.h now, so this uniform showdown figure has no role and could be mistaken for the real one.

I'll drop the three fields, the rank parameter and the counting loop, and update the header comment to point to exact.h. winTable() then calls winTableOf(game::kWinDraws) alone. The enumeration test only has to lose its kRankDraw argument. The six-thirteenths showdown test goes entirely. I still need to check for other readers of the showdown fields, and any that remain should move to the per-card odds.